The programs (WillCall, TQRead and TQLoad) each answer --help and --version with their own copy of the same loop. The copies have started to drift. TQLoad, for example, prints an extra "unknown option" line before the usage when it meets an unrecognised two-dash word. WillCall and TQRead each keep a private copy of this logic inside their main file. I want all three to answer these options the same way, from one shared place, so that a fix or change to the behaviour only has to be made once. Each program keeps its own usage text and version lines.

Right now WillCall's main file has an anonymous-namespace helper, AnswerInformationOption. It scans argv before QApplication exists. It prints kUsage for --help and a printf-formatted About-box text for --version, and in both cases returns 0. For any other word starting with "--" it prints the usage to stderr and returns 2. Otherwise it returns nullopt, so one-dash Qt options pass through. TQRead has a nearly identical copy, and TQLoad inlines a variant with its own message and a kExitWrongCommandLine constant. The duplication is the problem, not any single bug.

I'll move the loop into the platform library as trk::platform::AnswerInformationOption, beside the other helpers there. It takes the usage and a ready-made version text as string_views and writes them with fwrite, so the caller's text goes out exactly as given. Handing over a finished string is simpler than handing over format pieces, because each program builds its About lines differently (TQRead's goes through text::Fill). In WillCall I build the version string from caption::kAboutProgram, kAboutFileServer with verTQTQPF, and kAboutEngine with verPWOKV. I end it with "\n" so the output matches the old printf. The cstdio, optional and string_view includes go away here, and string and platform.h come in.

TQLoad loses its "unknown option" prefix. That is an accepted change. A test should check that --help and --version give status 0 with the exact text on stdout, and that "--bogus" gives status 2 with the usage on stderr. It should also check that one-dash arguments yield nullopt and that the first matching argument wins.